Several test files each carry their own private copies of the same small file and error helpers: reading a file's bytes, writing bytes to a file, and capturing an AppError's message. The copies have drifted in naming and in what they return for missing files. I want one shared version used everywhere, so tests behave consistently and new tests don't copy them again.

Right now this SlotEditor test defines errorOf, fileBytes and writeBytes in its anonymous namespace. errorOf runs an action and returns the AppError message, or an empty string if nothing is thrown. fileBytes returns "<unreadable>" when the file can't be opened. writeBytes uses QVERIFY on the open and QCOMPARE on the number of bytes written. Other tests have near-identical versions under different names. The SlotFile test uses contents and put, and some return "<missing>" and don't check the write size. That inconsistency is why I want a single shared version in the test support library, not more copies.

In this file I drop the local helpers, include the shared files header, and bring the three names in with using-declarations after the namespace. That way call sites like typeAtStart's callers stay unchanged. One edge case is that any assertion here that depends on the "<unreadable>" marker would now see whatever marker the shared fileBytes returns, so I still need to check that. The shared writeBytes should keep the QVERIFY/QCOMPARE checks, since they return from a void helper. The existing tests passing unchanged is what pins this down.